Exporting icons with many sibling shapes to XAML (the canvas, drawing and icon forms) is far slower than it should be, and so is drawing a document of many small shapes. Both should get much faster without changing any output: the saved XAML must stay byte for byte what the toolkit writes. The benchmarks that cover these cases should also record the before and after figures, and the conditions they were taken under, so later readers can judge them.

The profile of BM_SiblingShapes shows where the time goes. Saving XAML through the toolkit pushes every piece of text through the character set library under a lock. Every attribute or element name given as narrow text, such as "Geometry" or "x1", also goes through the C library's conversion. So I am writing elements, attributes and text directly and using wide literals (wxS, const wxChar*) for names. I am leaving comments, CDATA, document types, other encodings and characters that cannot be encoded to the toolkit, because matching its behaviour there by hand would cost more than it saves. A test has to pin down equality with the toolkit's bytes for escaping, UTF-8 beyond the basic plane, every indent step including -1, those fallback cases, and a lone surrogate that fails the save. On failure I return nothing, where the toolkit keeps the partial output.

In BM_DrawManyShapes, every layer carried a 256-colour paint, which is a kilobyte per shape and grows by doubling. Only gradients need a ramp, so plain fills should not allocate one. After that, the first run is mostly spent parsing the document into fresh memory. The rasteriser's share is below a sixth of it.

The figures I am writing into the benchmark comments need their caveats stated. Each sibling-shapes comparison is one run of the older and newer programs back to back, on a machine loaded about three times over, so absolute times are inflated for both. A first run in a process takes roughly twice as long as later ones. I am giving the callgrind instruction counts for the drawing form at 10,000 shapes as the steadier measure: 3.67e9 before and 0.97e9 after.